When a fetch pass brings in new items, the news board adds rows and may show a popup, but nothing outside the board learns what the newest headline is. Something like a tray tooltip or status line needs that. After each pass that produced news, the newest all-news row should be reported.

In AddNewsRow I build a labelled copy of the row for MainPage::AllNewsTable, add it, then add the plain row to the source's table and show the popup. No caller ever sees that labelled row. processOne works off a finished task: it clears timeout and error marks and, on the first completion, hides the startup line. That is the natural place to report, because a pass may add several rows, and only the last one is the newest.

I'll remember the labelled row in a std::optional m_lastAllNews every time AddNewsRow runs. In processOne, when next.isNew is set, something has been stored and a callback is registered, I'll pass it to the callback. The callback gets registered through a new onNewest setter, the same way onFailure registers its callback. Using the all-news row rather than the source row means the label comes with it.

Edge cases: a pass without news must not fire, and neither must an early pass before any row exists. A test should check that the callback fires once per pass that brought news, carries the last labelled row, and stays silent otherwise.